Today a settings file in a folder that other users can write to is handled too trustingly. Reading it can hang if someone puts a FIFO under its name. Writing it follows any symbolic link, so the file that gets replaced may sit anywhere, in any folder, even one that belongs to someone else. Reads should never block on a FIFO, device or socket. Writes should replace only the file itself, or a file the user owns that a link points to (as with dotfiles). Anything else should fail with a clear reason. Callers also need a way to replace a link itself, and to create a new empty file without following a link.

Right now ReadWholeFile opens the path read-only and only afterwards checks with fstat that it is a regular file. By then the open has already happened, so a FIFO blocks it and a device is opened. On the write side, WriteFileAtomically calls ResolveTarget, which follows symbolic links through up to 40 steps and writes its temporary file in whatever folder the chain ends in. A dangling link or a link into another user's folder is followed without question. A directory or FIFO at the path is only caught later, if at all. The Windows ResolveTarget is the same: it follows any reparse point and silently falls back to the path when it cannot resolve it. Both versions give callers no reason they could show.

My plan is to check before opening anything. I will put the decision in a public ResolveWriteTarget that lstats the path. Nothing there, or a regular file, means the path is the target. Any other kind fails with "<name> is <kind>, not a regular file". For a link, the old loop becomes FollowLinks, and the end of the chain must be an existing regular file whose st_uid equals geteuid(). Otherwise it fails, with distinct messages for a missing file, a wrong kind and another user's file. A LinkPolicy lets a caller replace the link itself instead. Deciding up front lets WriteFileAtomically fail before any temporary file exists, and it gives messages that name the file. An O_NOFOLLOW open alone would only return an errno.

On Windows, owners are not checked and a reparse point is followed to an existing non-directory. I need to turn ResolveTarget into a bool LinkTarget so that failure is reported rather than hidden. I will also add CreateNewFile, which creates only when nothing stands at the path. It uses O_EXCL-style creation on POSIX and CREATE_NEW with FILE_FLAG_OPEN_REPARSE_POINT on Windows, so it never truncates or follows even a dangling link. The read path moves to posix::OpenRegularFile. That helper probably opens non-blocking and refuses devices before opening them; I still need to check how it does so.

Edge cases to cover: a link loop, where FollowLinks stops on a link that lstat then reports as not regular; a dangling link; a chain that ends in a directory; and a regular file reached through several links. Tests should show several things. Reading a FIFO returns false promptly. Writing over a FIFO fails with the exact "is a FIFO, not a regular file" text and leaves no temporary file. A dangling link reports the missing path. ReplaceLink leaves the linked file untouched. CreateNewFile returns false over a dangling link and over an existing file.